The console's list of record times shows an empty row whenever the server writes a date in regional settings different from the user's. That happens when the server runs on another machine, or when the bus starts it without the user's environment. Both the last time and the last A time should still appear as "dd.mm.yy - hh:mm:ss". A text that is still not a date should be shown as received, not blanked out.

Right now RecordTime reads the text through the member pointer and tries TryStrToDateTime with the user's locale only. If that fails, it falls through and the row comes out empty, the same as when the read throws. So a server in other regional settings loses both record times. Two forms are probably what such a server writes: the C locale's month-first "MM/dd/yyyy" and the day-first "dd.MM.yyyy" used by the period texts, both with a 24-hour "hh:mm:ss". I'll keep the user's locale as the first attempt. After that I try TFormatSettings::Invariant(), and then the same settings with "." as the separator and "dd.MM.yyyy". That order means a date valid in the user's locale keeps its current meaning. One ambiguity remains: a day-first date like 12/08 read month-first. I accept that the C form wins for slashes.

Anything none of the forms can read I'll show verbatim, so "вчера" or "2026-12-08 14:00" stays visible. An exception still gives an empty row, and the rest of the list still fills. The tests need updating. The unparsable case now expects the raw text. The other-locale case now expects "01.05.2009" to show as "01.05.09 - 13:04:00". A new test pins down "12/08/2026 14:00:00" becoming "08.12.26 - 14:00:00", unknown text passing through unchanged, and no message boxes.